Pageviews cannot be realised the way buttons, groups and text editors now are. The class definition names no layer class and no preparation, so creating one has no toolkit object to build. A pageview should come up as a register-style toolkit object. The frame and background that the toolkit's fourth generation uses for registers should be mapped to what the layer supports, and setting the page list should reach the layer.

Right now fl_pageview_class has only its registry row, its traits (container and pages) and its handler table. The class definition now carries a layer class, a prepare hook and a table of layer tags, and the other classes are being filled in with them. For the pageview I want the layer class "Register.mui". The creation tags probably arrive with the register frame, 21, and the register background, 27, both from the fourth toolkit generation. The layer draws its tabs over a group frame, so in the prepare hook I walk c->tags. A Frame of 21 becomes tk::kFrameGroup, and a Background of 27 is turned into tk::kTagIgnore. I don't drop it, because the tag list stays the same length. Other frame and background values pass through unchanged.

I could route this through fl_prepare_group, since the pageview is a container. But that would add the group colour parsing, the horizontal switch and the paint setup, and none of those apply here. A small hook of its own is clearer. For Set, fl_tag::PageviewPages has to go to the layer as tk::attr::GroupChildCount. The value is the same, so layerValue is null. I need to include ../creation.h and toolkit/theme.h. A test should build a pageview with frame 21 and background 27 and check that the creation list carries the group frame and an ignored background. It should also check that setting the pages sends GroupChildCount.